Loading a saved lexicon should use the sound keys stored in its image where they lie, without copying them into owned strings and vectors. Stored parts that are damaged must still be refused with Fehler, and the test that checks this has to keep working.

Today Schluesseltabelle owns a std::string and a std::vector of key ends. KlangIndex owns its id vectors too. So the DamagedStoredPartsAreRefused test can pass brace lists like {0, 2}, which simply become temporaries that get moved in. I am turning both classes into views: string_view and span<const uint32_t>, with a halter keeping the backing memory alive. Once that is done, the brace lists no longer work. A span<const uint32_t> has no constructor from a braced list in C++20, and even if one existed, the temporary would only last until the end of the full expression. So the test needs named arrays, enden, ids and leer, that outlive the objects which view them.

The test must still pin down both refusals. First, "abc" with ends {0, 2} is refused because the last end does not equal the byte count. Second, an index whose reinIds hold id 2 against a two-key table is refused because 2 is not below size. That second case must fail only for this reason. The ids spans are both length 2, and zweisilbig ids {0, 0} fit the default one-entry table, so it does. Other tests that build these objects from temporaries probably need the same look.